Requests to the FTP server can collide. If a folder is double-clicked, or the remote list is refreshed, while another request is still running (during a connect or a rename, for example), the window rewrites the host and local names that the running request still has to read. Buttons that cannot act right now do nothing and give no explanation. When the user is not connected, they get no hint to reconnect. The progress display can also be moved by the listing that follows a transfer. Each request should keep its names until it finishes. Refused actions should say why in the log. Closing or disconnecting mid-transfer should tell the user to wait.

Today each handler writes straight into FtpClient1->HostDirName, HostFileName and LocalFileName, and most of them first check EngineIdle() and return silently if it is false. Not every path is guarded. RefreshRemoteList clears HostFileName and sets LocalFileName to ListingFile without any check. ListView1DblClick sets HostDirName and calls Cwd with no check at all. Our handlers can run nested inside a synchronous engine call, and RETR and STOR read their names after PORT and RNTO reads its name after RNFR, so a refresh or double click at the wrong moment changes what the running request sends. UploadSelected also sets TransferActive = true before it knows whether anything will be sent. TransferSucceeded takes Put()'s sync result, although the header comment says success is judged by the request's own completion.

I want a single place where names are written, SetRequestNames, which refuses when the engine is not idle and leaves unset fields alone. I use a struct of optionals because RefreshRemoteList must set HostFileName to an empty string while keeping HostDirName, and empty must stay distinct from "leave it". Adding guards handler by handler would be easy to forget in the next new handler. User-started actions also go through EngineTakesRequest, which logs either "not connected" or "still busy" and stops before any busy state or name is set. That is why UploadSelected drops its early TransferActive. TransferRunning distinguishes a GET or PUT in flight, so the close paths can show kTransferRunning. Those callers still need a look.

The completion path becomes TransferDone(e), which records the result and stops the progress counting, so the listing after a transfer cannot drive the display. TransferSucceeded takes no argument and logs a refused request. Tests should check three things. First, a refresh during a running request leaves all three names unchanged. Second, actions taken while disconnected or busy log the right line and set nothing. Third, progress stops counting once the transfer's completion arrives.